In a pictured editor field, deleting, cutting or typing over a selection should not collapse the text. Today it can shift the fixed characters out of place and shorten the value. The digit places in the selection should go back to blanks, and the fixed characters and the length should stay. The caret should then land where the picture allows.

Today deleteSelection probably removes the selected range outright. That is right for free text but breaks pictured text, whose layout is fixed. The test for whether a position is a digit place exists only as a lambda inside setCaret. I will make it a member, digitPlace, so selection handling can share it. A pictured selection then blanks each digit place in the range and keeps every fixed character, and the caret goes to firstDigitPlace within the range. A new removeSelection chooses between that path and the plain delete. I will also move setCaret's snapping into snapCaret, which is const and takes no selection, so the caret rules can be asked for a landing position without moving the caret.

Width measuring gets the same care. charWidth is probably called once per character from caretX and positionAt, each time with its own device context. widthTable measures all 256 codes with one context and returns all '*' widths in password mode. textLeft gives the x of the first visible character from that table.

Tests should select a range spanning a fixed character in a pictured field and delete it. The length must stay the same, the fixed characters must stay put, the digit places must be blank, and the caret must sit on the first digit place in the range. They should also check that clicks and caret x still match in password mode.